The torrent list lets only one entry be selected at a time, and there is no way to take entries back out of it. Users want to select several entries and remove them together. Those removals must stay quick and keep the view in step, even when the list is large.

Today the model only appends entries and publishes them to the view in batches, with FPublished counting the rows the view knows about. Nothing finds an entry by its link. Nothing removes a single row either; Clear resets the whole model. Now that the view allows extended selection, I need a Remove that takes arbitrary rows. I also need a quick lookup from an info-hash link to its row, probably so the window can skip or find duplicates. So I keep a QHash from link to row, fill it in Append, and empty it in Clear. After any removal I rebuild it, because every row below a removed one shifts.

Remove sorts the rows, drops duplicates, and drops any row that is negative or at or beyond FPublished. Rows the view has not been told about must not be removed through beginRemoveRows. The rest are grouped into runs of neighbouring rows and removed from the last run to the first, so earlier indices stay valid. A selection scattered over more than 64 runs would shift the list once per run, so in that case I rebuild the list in one pass inside a model reset. Tests should pin down scattered and contiguous selections, duplicate rows and rows out of range, FPublished after removal, and RowOfLink after a removal.